If a station crashes, its LibreOffice can stay running on the station's own profile. When the station restarts, the launcher starts a fresh office on that same profile. The new office hands its work to the old one and exits at once, so the station cannot get a working office or print until someone kills the leftover by hand. The launcher should recover from this by itself. A print run when no print server can be reached should also end in a clear PrintOut error. It should not appear to succeed through some fallback printer that prints nowhere.

Today `LibreOfficeLauncher::Warm` seeds the profile, builds the soffice arguments with `-env:UserInstallation=<profile URL>` inline, and starts the office. It does not check whether another office is already running on that profile. LibreOffice allows one instance per user installation. A second start with the same UserInstallation passes its request to the running one and ends. A crashed station's old office therefore takes over any new one started there.

The fix is to compute the profile argument once. I use that one string both to pass to soffice and to search /proc for leftovers before the start. The new static `OfficeProcess::KillLeftovers` reads each numeric /proc entry's cmdline as NUL-separated words. It sends SIGKILL to any process with a word equal to the argument exactly, and it skips our own pid. I match the exact word, not a substring, so that another profile whose path merely begins with this one is left alone. The launcher script often forks the real soffice.bin as a child, which may not stay in a process group we know. Matching on the command line catches both the script and the child. Processes owned by other users cannot be signalled. Opening /proc can fail, and then we just return.

The test needs `OfficeProcess`, `unistd.h` for getpid, and `thread` for the sleep. It starts a leftover soffice by hand on a dedicated profile, with a pipe name unique to the pid. Then it waits, up to 200 polls of 50 ms, until pgrep finds the profile argument. That wait is needed because the launcher script starts the real office a little later. After that it launches normally, prints, and expects a note at the server and the leftover gone. A `file://` prefix plus the path has to produce the same string as `FileUrl`. That is probably true for our temp paths, but I still need to check it.

A second test points `CUPS_SERVER` at 127.0.0.1:1 with its own profile. It expects `PrintOutActiveSheet` to throw a `SpreadsheetError` whose text starts with "PrintOut: ". This pins down that a generic fallback printer, or no printer at all, is reported as an error.